When a window is printed, form fields come out looking like the screen. A disabled field prints its text in the greyed disabled colour, so a locked value is faint or unreadable on paper. An empty field prints as a blank, with nothing to show it was left unfilled on purpose. Fields also carry screen-only decoration. On paper, every field's text should be in its normal colour. Form authors should be able to choose, per control in markup, whether an empty field prints nothing or a dash.

Right now `CControlUI::PaintTextColor` returns `m_dwDisabledTextColor` whenever the control is disabled, whatever the target device. `PaintText` returns early when `m_sText` is empty. On paper that means disabled values are faint and empty values are invisible. The manager exposes `IsPrinting()`, so I'll add a small `IsPrinting()` helper on the control that checks `m_pManager` for null first. With it, `PaintTextColor` returns `m_dwTextColor` when the control is enabled or when we are printing.

For empty fields I'll add a `printempty` attribute parsed into a `PrintEmpty` member, with the values keep, dash and omit. Any value that is neither "keep" nor "dash" falls to Omit. `EmptyPrintText()` returns an em dash only while printing and only in Dash mode; otherwise it returns an empty string. Keep and Omit therefore both print nothing from this helper for now. Their difference probably matters to layout or print code elsewhere, and that still needs a look.

`PaintText` will compute the effective text once, falling back to the empty-print text when `m_sText` is empty. It then returns early when that text is empty or the manager is null, and draws that text instead of `m_sText`. On screen, `IsPrinting()` is false, so the fallback is always empty and nothing changes there. Subclasses that draw their own text, such as the combo, need to call `EmptyPrintText()` themselves. That is why it should be a protected member, not local to `PaintText`.

The combo and the edit each define the same focus and field border colours and draw the same hairline frame. I'll move that into a shared `PaintFieldFrame`, which draws only when the control is enabled. In the combo this frame is used only when there is no explicit border. The combo also skips its background, drop button and frame when printing, and hides the drop button when disabled.

Tests should check that a disabled control uses the normal colour only while printing. They should check that Dash yields the em dash only while printing, and that an unrecognised `printempty` value behaves as Omit. They should also check that an enabled field draws its frame in the focus colour when focused and the plain field colour otherwise, and that a disabled field draws no frame.